When a paired phone connects with a video mode the desktop does not accept, such as a portrait 720×1280 stream, the status only reads "connection interrupted. reconnecting…". That will never fix itself. The user should be told that the phone's video mode (its width×height) is not supported.

Right now the pipeline handles every `net::link_event::Error` the same way. When it is not live, it puts `kInterruptedText` into the status, which promises a reconnection. A refusal over the video mode is different. The phone will come back in the same mode and be turned away again, so the message misleads. The network side already knows the mode it refused. I will carry it on the Error event as an optional `refused_mode` and set it only when a paired phone, with a matching token and version 1, is refused because its mode is unsupported. An unpaired phone still gets the pairing error and no mode. Matching on the error text instead would be fragile.

In the pipeline, the status rule stays the same: when live, leave the status alone. When not live, show `refused_mode_text`, which formats "this phone's video mode W×H is not supported" with a UTF-8 multiplication sign, whenever a mode is present. Otherwise fall back to the interrupted text. The pipeline test should check the exact portrait string after a disconnect. The link tests should check which refusals carry a mode and which do not.